The host render tests include a single-thread "render on another thread gives identical bytes" case. The existing concurrent-renders test already covers that situation. The redundant case should go so the suite stays lean and quick without losing any coverage of cross-thread determinism.

Right now HostRender has RenderOnAnotherThreadGivesIdenticalBytes. It renders one frame on the calling thread, then starts a single std::thread worker that renders again. After joining, it checks that the worker produced a world and compares Bytes() with the first frame. Directly after it comes ConcurrentRendersGiveIdenticalBytes. That test takes a reference render and then runs kThreads workers, which is 3 here, and compares their output against it. Any render on another thread that disagrees with the reference would fail there too, so the single-worker test adds nothing but run time. I'm removing it and leaving the concurrent test unchanged.

I'm doing the same consolidation in other test files. RenderRoad's separate second-render and other-thread tests are being dropped into its concurrent test, which moves the "real picture" alpha check onto the reference. Small related cases elsewhere are being merged into single tests. For HostRender I should still confirm that the concurrent test checks every thread's output, not only one. I should also confirm it asserts non-null results, so that dropping the ASSERT_NE here leaves no gap.